The version-differences header defines kCorruptsPlanesFrom4 for a 1.8.x writer defect that corrupts characters from U+40000 up. No test uses it, and it is not a behaviour difference the tests compare. The header should record the defect only as a note, not as a flag.

Today the header lists real behaviour differences between reader versions as constexpr constants, such as kRefusesControlCharacters and kNestingLimit, and tests branch on them. kCorruptsPlanesFrom4 sits among them, true for versions from 0x01080000 up to but not including 0x01090000. It is not a difference the tests should tolerate. It is a defect, and no test writes a character that high, so the flag has nothing to guard. Keeping it suggests tests might work around the corruption when they should not. I'll remove the constant and keep the knowledge as a comment saying it is a defect fixed in 1.9.0 and that the self-test's non-ASCII check fails on it and names it. That claim needs a quick look at the self-test to confirm.

Before removing the constant I need to search for any remaining reference to kCorruptsPlanesFrom4, or the build breaks. No new test is needed. The value is that a 1.8.x build shows up as a named self-test failure rather than being silently accommodated.

Alongside this, the deep-nesting test stops using a fixed two-second sleep. It now waits at least two seconds and until one ordinary run has happened, so the separate EXPECT_GT on ordinaryRuns is no longer needed.